Dialogs like the billing-rates and invoice-setup windows each handle Enter and Escape on their own. Each has its own key handler and its own pointer to a close button. The behaviour should be shared. Enter presses the window's default button unless a focused button takes it. Escape presses the cancel button. Today every new dialog has to copy this logic, and the copies can drift apart.

BillingRates and InvoiceSetup each override keyPressEvent and keep an m_close pointer. BillingRates also sets auto-default on its buttons by hand, following a comment that Enter on a focused button presses that button and anywhere else presses "&Close". Both derive from ProgramWindow, so I want the behaviour there. Each dialog would only name its default and cancel buttons. The focused-button rule needs care. If the default button were also auto-default, Qt would drop its default mark once the focus moves away. So after either button is set, I make every child QPushButton auto-default except the one marked default. That rule only covers buttons that exist at the time of the call, so dialogs should set these buttons after building them.

The window's keyPressEvent only sees keys the focused control leaves unhandled. It maps Return and Enter to the default button and Escape to the cancel button, clicks it if one is set, and otherwise passes the key to QWidget. A null member simply falls through. The two dialogs lose their key handlers, m_close members and QKeyEvent includes. A test should pin down that Enter in a text box clicks the default button, Enter on a focused other button clicks that button, and Escape clicks cancel.